When a window saves a setting it never read itself, the settings store treats the save as a change. This happens even when the value is exactly what the program read at start-up or in the main window. The effect is that a window opened late can push a stale value over what another program has written to the shared file since.

A save from code that was given nothing for a value should instead be compared with what the program's own code was given. Saves that only repeat what was read should then stay no-ops, whichever window makes them.

Today the store records, per value path, what each reader was given: a map from the reader's address to a Given holding the value and whether it was missing. In save with Write::Changed, it looks up the entry for the current gReader only. If that entry exists and matches the saved value, the save is a no-op, apart from a missing default being filled in. Otherwise the value goes into f.added as a real change. saveList rebuilds "the list as this reader was given it" from the same per-gReader entries. It uses that list to work out which entries are new, so the rest can be merged with what the file holds at write time.

The gap is a reader that was given nothing for a path. A window that never called get for a value, perhaps because it took it from the main window's state, still saves it when it closes. Since its address has no entry, the save counts as a change even when the value equals what the program's own code (the null reader) was given. The file can meanwhile hold a newer value from the other program. That unchanged save then becomes a write that overwrites it, which is exactly what the per-reader bookkeeping is meant to prevent.

My plan is one private static helper, givenTo(f, path). It returns the current reader's Given if there is one, otherwise the null reader's, otherwise nullptr. Both save and saveList go through it, so the fallback is the same everywhere and the lookup code is no longer written out twice. I keep the rule that the reader's own entry wins when it exists. A window that read "1" before the file changed to "0" must still treat saving "1" as no change, even though the program's own code has since been given "0". Falling back the other way, or comparing against the newest value given to anyone, would turn that window's unchanged save into a change. The missing-default handling in save reads from the same Given, so a fallback entry that was missing fills the default just as the reader's own would. The header comment on Reader needs a sentence on the fallback, and the helper gets its own comment.

In saveList the fallback matters per entry letter. If the current reader was given some entries and the program's code others, the reconstructed list mixes the two. I believe that is acceptable because both describe what this program last saw. When gReader is null the fallback changes nothing.

The main test has two readers plus one that reads nothing. The file starts at Sounds=1 and the first reader reads 1. The file is rewritten to 0 and synced, and the program's own code and a second reader read 0. Then the first reader saves 1, and the reader that read nothing saves 0. Both are no change, and after sync the file still says 0. Finally the second reader saves 1, which is a change and reaches the file.

I also want to pin the list merge with two store instances standing in for two programs. Cases are: nothing new, a new entry on top, an old entry reused, the same new entry on both sides, the other side clearing the list, trimming to the length, and nothing read here at all. Then a counter that two stores increment into one stats file should total every run. A count that is not a number should make increment report false and restart from 0, reading back as 1 after the next sync.